When the depth bound or iterative-deepening start (-d, -id) is set to the lowest 64-bit value, an extension step computes the remaining depth by plain subtraction. That subtraction overflows, which is undefined and is reported as a failure under the sanitizer build. Options at the ends of the range should produce defined results and a normal end to the run.

In extension_solve, when a copy is pushed or nd > 0, the code sets a->depth_left to r - 1. With weighted_depth on, it also builds a->weighted_limit from sat_mul(100, r - 1). The rest of that expression already uses sat_add, sat_sub and sat_mul, but the two plain r - 1 subtractions do not. With r at INT64_MIN, as can happen with "-id min -d min", both wrap. I will replace them with sat_sub(r, 1). That keeps the saturating style the surrounding code already follows and avoids a special case for the minimum bound.

The sat_add(n, nd) - 1 term stays as it is. It is probably small and non-negative, but I should still look at where n and nd come from. A test should run the bound at min, with and without -wdr, and expect "Lev. -9223372036854775808" followed by BOUND REACHED. It should also cover the extreme weights and the -sig, -dynsgreord and -complexity options, each expected to exit with status 0.